Every read of an item into the large item buffer clears the whole buffer first, even when earlier reads wrote only a few bytes at its start. For an owner that reads many items into a big buffer, that is repeated work with no purpose. I want an owner whose buffer is written only by these reads to be able to avoid it. After each read the buffer must look exactly as it does today: the text, then zeros to the end, whether the text is long, short, missing or cut. Callers that do nothing must keep today's behaviour.

Today ReadItemInto memsets all bufferSize bytes before calling JobIfLocalGetItemValue, and then forces the last byte to zero. ReadTable sends the item whose id matches largeItemId to the owner's largeBuffer, so that whole clear runs every time that item is read. The feeder's m_itemBuffer is a large buffer that only item reads write. Once a read has finished, only the bytes up to the text's terminator can be non-zero. So a count of how many leading bytes may be non-zero is enough to clear just those and still end with the same buffer.

I am adding an optional pointer to such a count, both in ItemReadOptions and as a trailing parameter of ReadItemInto that defaults to null, so every other caller keeps the full clear. ReadTable passes the pointer only for the large item. I am not dropping the clear or moving it after the read, because callers probably rely on the zeros that follow the text. The count only holds when nothing else writes the buffer, which is why the owner has to opt in. The clear uses the smaller of the count and bufferSize, in case the count is stale. After the clear I set the count to zero, so a failed or missing read, which writes nothing, leaves it at zero. On success it becomes size + 1 when size is under bufferSize, and bufferSize otherwise, which covers the cut text and the forced terminator. The feeder starts its count at zero. That assumes the buffer begins zeroed, and its allocation still needs a check.

The test runs the large item through several reads in turn: a long text, a short one, a section with no Gamma at all, then the long text again. After each read it checks four things: the answer of the table read, the buffer equals the text followed by zeros, the value handed to the callback, and the count (text length plus one, or zero when empty). The short read after the long one is the case that proves the old tail gets cleared.